The CLI tests only check work-file handling for `convert`. `find` also pushes texts that are not in Shift-JIS through a work file, and nothing checks that it cleans up after itself or fails cleanly when no work file can be made. Meanwhile the detect, convert and usage tables carry rows that repeat checks the project makes elsewhere, which makes the suite slower to read and maintain. I want both commands held to the same work-file rules: no work file left behind, no output without one, the right exit status, and a message that starts with "nelvix-cli: cannot make a work file". I also want the redundant rows dropped.

Work files are covered today by two separate `convert` tests. `LeavesNoWorkFileBehind` points TMPDIR at an empty temporary folder, converts the EUC-JP sample from the test data, and checks that the folder is still empty. `NoWorkFileMeansNoOutput` points TMPDIR at a folder that does not exist and expects status 1, empty standard output, and an error that merely contains "cannot make a work file". `find` goes through the same work-file path for non-Shift-JIS texts, but no CLI test looks at either the cleanup or the failure. That is the real gap.

I will replace the two tests with one table-driven test in a new suite, `CliWorkFileUseTest`. It builds one tree holding a copy of the EUC-JP sample as `a.euc`. Each row gives the arguments and the status expected when no work file can be made: `convert` on that file expects 1, and `find "ログ"` over the tree expects 2. Copying the sample into a tree I own, instead of pointing at the test-data path, gives `find` a folder holding only that file, so both rows work on the same input. For each row I make a fresh temporary folder. While TMPDIR points at it, I expect status 0 and an empty folder afterwards. Then I point TMPDIR at a missing subfolder and expect the row's status, no standard output, and an error that starts with "nelvix-cli: cannot make a work file". Checking the start of the message is stricter than the old containment check, so it also pins the program-name prefix. Whether `find` really prints that exact prefix and exits with 2 still needs a look in its code before I rely on it.

`ScopedEnvironment` restores the variable when it goes out of scope. I therefore put the first setting in its own block, so the successful run's TMPDIR is gone before the missing folder is set. Otherwise the two overrides would overlap and the restore order would be muddled. `SCOPED_TRACE` with the command name tells me which row failed.

For the cleanup I drop rows that repeat other checks. In the detect table I remove the empty file, the EUC-JP byte at the last byte of the 4096-byte head, and the EUC-JP bytes just past a plain head, together with the `head` constant they used. The boundary rules of the head are probably pinned closer to the detector, and I should confirm that before deleting them rather than assume it. In the convert table I remove the `--code sjis` row on JIS escapes and the line-end rewriting it needed. The `--code=euc` override row stays, so the CLI still shows that `--code` takes effect. I drop the missing-file row with native bytes in its name, since the plain missing-file row already pins the path-and-reason message. I also drop the loose `starts_with("Usage: nelvix-cli detect FILE...")` check, because the table rows above it already compare `run.out` and `run.err` exactly.

The other CLI test files are being tidied the same way, with rows folded into tables and the situation strings replaced by the arguments in the trace. This file stays consistent with that style.

The test must fix these points: the work folder is empty after a successful run of each command, each command has its own status when no work file can be made, nothing at all reaches standard output in that case, and the error begins with the program name and the work-file reason.